The data-driven tests in this suite are hard to read and review. The code formatter breaks each data row of the `_data` tables across several lines, often splitting a row's input and its expected value far apart, so a table no longer reads as a table. The name-check test also passes the check kind and the expected result around as plain ints, casting back and forth. I want each test row to sit on one line as written. I want the name-check rows to carry the real enum values, so the tables stay easy to scan and to extend.

Right now every `_data` function builds its rows with `QTest::newRow(...) << ... << ...`, and the formatter wraps them unevenly. Sometimes the row name stands alone and the values hang on the next lines. Sometimes the first value stays on the row line and the expected value drops below it, as in `anzeigenameRemovesFirstKkt_data` and `trefferFindsOverlappingHits_data`. Split string literals such as `"a\r\nb\xc2\xa0" "c"` even get their two halves spread over separate lines. Reading `speicherbytes_data` means rebuilding each triple of loaded bytes, editor text and expected bytes in my head. That is exactly what a table should spare the reader.

The fix I want is to tell the formatter to leave these tables alone, not to shorten names or restructure rows. A `// clang-format off` / `// clang-format on` pair around the body of each `_data` function lets me write one row per line. The column declarations fall inside the same region, which is harmless. I keep the guarded region confined to the data builders, so the test bodies themselves stay under normal formatting. I could instead relax the column limit project-wide, but that would change formatting everywhere and still wouldn't stop the formatter from re-breaking long rows. Other test files in the project are getting the same treatment, so the convention stays consistent.

One edge case needs care when joining rows. The adjacent-literal splits like `"\xc2\xa0" "c"` and `"Gr\xc3\xbc\xc3\x9f" "e ..."` exist because a hex escape greedily eats following hex digits. `\xa0c` would become a single, different escape. So when I put those rows on one line, the literals must stay separate with a space between them, not be merged into one string. The same goes for the explicit lengths on the UTF-16/32 byte arrays with embedded NULs, which must stay untouched.

The second issue is `namePruefen`. Its kind and result columns are declared as `int`. The data builds `const int kh = int(Art::KategorieHinzufuegen)` and so on, writes an `int(Befund::...)` value into every row, and the test body converts back with `Art(art)` and compares `int(e.befund)`. The casts only exist because `Namenspruefung::Art` and `Namenspruefung::Befund` aren't registered as metatypes, which QTest needs for a typed column. I'll add `Q_DECLARE_METATYPE` for both at file scope after the using-declarations. Then I declare the columns as `Art` and `Befund`, keep the shorthand constants typed as `Art`, and stream `Befund::...` values directly. The body then does `QFETCH(Art, art)`, calls `Namenspruefung::Pruefen(art, name, "Privat")` unchanged in meaning, and runs `QCOMPARE(e.befund, befund)` on the enum itself. I should check that neither enum is already declared to the meta-object system in its header, since a second declaration would clash. Wrapping with `Q_DECLARE_METATYPE` in the test file is the least intrusive choice if they aren't.

QCOMPARE on a scoped enum needs only equality, which it has. The failure message may be less descriptive than with ints unless a `toString` overload exists. That's probably worth a look, but it doesn't block the change.

No test expectations change. Every row keeps its name, inputs and expected values, including the message strings exactly as they are. The check that this is right is that the suite still passes with the same row count, and that a reformat run leaves the guarded tables exactly as written. The `cleanup` slot and the other test bodies stay as they are.